In the CLI, the collection of options a command accepts is called `specs` in some places and referred to differently in others. The parser's parameter, the lookup result inside it, and the merged list in `RunCli` should use names that say what they hold. Readers should not have to map one term to another. Behaviour must not change.

`RunCli` finds the command matching `args[0]`. It copies `command.options`, appends `CommonOptions()`, and passes the result to `Args::Parse` as `specs`. Inside `Parse`, each argument is matched by long name or by short name against that span. The match is kept in a pointer called `spec`, and an unmatched argument yields "unknown option". The name `specs` does not say that this is the set of options the command recognises, and `spec` reads like another copy of it rather than the option that was matched. I am renaming the list to `known` in `RunCli`, in the `Parse` declaration and its doc comment, and in the definition. The matched pointer becomes `option`.

This is a pure rename. The error strings, the inline `=` value handling and the takes-value checks all stay as they are. Callers pass arguments by position and C++ call sites cannot name the parameter, so other call sites need no edit. Existing parse tests should pass unchanged.